On some desktops the main window comes up wrong. When the screen's dots per inch differ from the usual, the fonts grow with it and their text overflows the fixed-size controls. On window managers that add the frame only after the window first shows, the window ends up with the wrong outer size. It also does not stay on screen when the available area is smaller than the window. On a dark desktop theme, some text loses its contrast. The window should keep its designed outer size, centred and on screen, with text that fits and reads clearly on any theme.

Today `TForm1::showEvent` calls `fitOuterSizeAndCentre` once. That method takes the frame as `frameGeometry().size() - geometry().size()`, resizes the window to `kOuterSize` minus that frame, and centres it on the available geometry. If the window manager has not framed the window yet, the frame reads as nothing. The client area then gets the whole outer size, and the real frame added later makes the window too big. Centring also has no floor, so on a small screen the window can land above or left of the available area.

I will move placement into a small `OuterPlacement` object owned by the window. It watches the first Show. For a short settling period it checks `windowHandle()->frameMargins()` at intervals and resizes again whenever the frame changes. After that, moves and resizes belong to the user. It moves the window only on the first placing. Once the window is framed, Qt's idea of where the frame lies can be off by the frame itself, and moving by it would push the window down. The geometry goes into a pure `PlaceOuter(outer, frame, available)`, which centres the window and clamps its left and top to the available area, so a test can check it without a window manager. With that, `showEvent`, `fitOuterSizeAndCentre` and `m_placed` go away.

For fonts, a `.ui` font only knows whole points, and points scale with DPI. So right after `setupUi` I read a `fontPixelSize` dynamic property on the form and every child, and set a pixel size where it is given. Widgets without the property keep the font they inherit. The text colours also need to be fixed in the form rather than taken from the desktop. The calendar popup, which is a window of its own, should take its weekday colour from its own palette. Tests should check the fixed colours, a 4.5:1 contrast on a dark palette, and that the edit fields still show their whole text.